IsoDate and DayMonthYear each decide on their own what counts as a date, through the same DaysBetween trick copied twice. The two could drift apart from each other and from the update comparison. One shared reading of a date text is wanted so all three stay aligned.

IsoDate currently reads a month-first date by asking DaysBetween for the distance from "1-1-1970". It returns "" on kNoDate. Because DaysBetween gives 0 for text that is no valid date, it also checks against "1-2-1970": a real date cannot be 0 days from two different days. Only then does it build a year_month_day from sys_days. DayMonthYear does exactly the same steps. This duplicated check is subtle, and if one copy changes the formats will accept different texts than the update matching does.

I'll move those steps into one helper beside DaysBetween that returns an optional year_month_day, with nullopt for no date. Both formatters will call it, and its header comment will carry the rationale. I declare it in the text-helper header, which now needs <chrono> and <optional>. IsoDate keeps its own 1–9999 year bound, since that limit belongs to the ISO format and not to the reading. Tests should cover: an empty text, a leading-zero text, an invalid date such as a month of 13, the epoch day "1-1-1970" itself (it must still be accepted), and a normal date in both output forms.